When a run cannot use the language texts or a photo folder, the messages and the log give too little reason. A missing or badly named language just says a resource dll cannot be loaded. An over-long path shows only a bare system error. An unreadable folder is reported as holding no pictures. Subfolders are silently skipped. The log lines name the folder but not why it failed. Every failure should state its real cause, so users and support can fix the setting or folder without guessing. A run that ends with no pictures should be able to say which folders gave nothing and why.

Today FinalConstruct calls LoadLanguageLibrary with only the abbreviation. When that returns nothing, it fails with the flat "Cannot load a resource dll." It cannot tell a language whose texts file is absent from a value like "../ENU" that names no language at all. The loader is the one place that knows which file it tried and which languages are installed. So I give it an out-parameter string for the problem, and FinalConstruct appends it after the fixed prefix, upper-casing the first letter and ending with a period. The loader's signature and its texts live in another file and have to change with it. If the loader leaves the string empty, the line still reads as before, apart from a trailing space and period.

In DoAddImageDirectory, the first check joins an empty dir with a non-directory and passes FolderProblem(dir) into message 4591. For "" that comes out as "there is no such folder", which is wrong. An empty name should say that no folder was named. I wrap the 4591 display in a small lambda so each failure passes its own cause. The FailCall log line then gets the same cause in parentheses, which the existing "Invalid image directory..." text lacks today.

The second check folds a listing error (ec) together with an empty listing. A folder that exists but cannot be listed, most likely for permissions, is then shown as "holds no pictures". That sends the user to look for photos that are there. I split the two. A listing error uses 4591 with "its contents cannot be read:" plus ec.message(). A truly empty folder keeps 4584, and its log line gains "(the folder is empty)".

FolderProblem reports ENAMETOOLONG as plain strerror text, which does not say what is too long. I add a helper that checks the whole path against PATH_MAX - 1 and each '/'-separated name against NAME_MAX. It reports the size and the limit, and quotes an offending name cut with base::Utf8CutBytes to 40 bytes so a huge name does not flood the message. Empty parts from a leading or doubled slash are harmless, since their length is zero. The loop stops once `at` passes the end. If neither limit is exceeded, because the system failed on something else such as a symlink expansion, it falls back to strerror(ENAMETOOLONG). It needs <climits>, and the toupper call needs <cctype>.

Subfolders are dropped with a bare continue. I collect them and report them through the existing passedOver lines as folders not searched, because only the folder's own pictures are taken. When a folder yields no pictures, I push a cause into a new noPictureCauses_ vector. If subfolders exist, the cause names the first one so the user sees where the photos probably are. ResetState clears it. The member needs declaring in the header. Whatever builds the final no-pictures message has to read it, and that code still needs a look to make sure it is wired up.

Tests should pin exact log texts: " (there is no such folder)" for a missing folder and " (the folder is empty)" for an empty one. For an unknown language they should check the loader's wording: the file it could not open, the installed languages, and the hint to set APP_LANG_ABBRV. For "../ENU" they should check the "names no language" line. It would also help to cover an unreadable folder, a folder holding only a subfolder, and a name longer than NAME_MAX.